Tests that run as root make their scratch tree inside the build tree. When the checkout sits under /tmp, or below any folder that others can write, root's privileged helper refuses to run from there, so these tests cannot pass. The tests should still work from such a checkout by putting the scratch tree in a place owned by root, while keeping the build tree whenever it qualifies.

Right now RootScratch always builds its temporary folder as BuildDir() plus "/root-scratch-XXXXXX" and sets it to 0755. The header already explains that the helper only runs from folders that root alone can change, all the way up. A build tree under /tmp breaks that rule, because /tmp is writable by everyone. I don't want to drop the build tree altogether, since it is the natural place and cleans up with the build. So I'll first ask ZRRootOwnershipProblem, the same check the helper rule is based on, whether the build directory is acceptable, and use it when that check comes back empty. Otherwise I'll fall back to a fixed folder, /var/lib/zorvan-test-scratch.

That fallback folder has to be root-owned and mode 0755. Everyone must be able to enter it, because the test user needs to reach its own folder inside, but nobody else may change it. mkpath creates it with the umask, so I force the mode with chmod afterwards. If the folder already exists under another owner, chmod won't fix that. That case, and whether /var/lib is free of problems all the way up on the hosts we run on, probably still needs a look. Error returns from mkpath and chmod go unchecked, so a failure will only show up later as a helper refusal. I also need to update the header comment. A test should pin down that a checkout under /tmp now gets a scratch tree that passes the ownership check.